On the CPU Benchmark page, a user can click "Load Results" (and probably other controls) while a benchmark run is in progress, and the click is acted on: the file-open dialog comes up mid-run. Clicks made during a run should be ignored, so that a running benchmark cannot be interrupted or mixed with a load. Once the run finishes, the same click should work normally again.

The benchmark runs through the CPU suite, with kernels invoked one after another. The UI probably pumps events or yields between kernels so it can show progress, and that is where a real mouse click gets dispatched. A press on the Load button then reaches its handler and asks the prompt for a file to open while the run is still going. The fix is probably to make the page stop accepting user input for the length of the run. That could mean disabling its controls, or blocking input to the window with something like a window disabler, and restoring it afterwards even if the run fails. Simply checking a "running" flag in each handler is weaker, because every new handler would have to remember the check. Whatever mechanism the page uses needs a look so it is released on every exit path.

For the test I want a real OS-level click, not a direct handler call, because the bug lives in event dispatch. I'll use wxUIActionSimulator aimed at the centre of the Load button, then yield and sleep a few times so the event is delivered. I fire it from inside a faked third kernel, which puts it squarely mid-run. The test then checks that prompt.openRequests is still empty. It also clicks again after the run and expects exactly one request. That second check pins down that input really is re-enabled, and that the simulated click can reach the button at all, so an empty result mid-run is meaningful.